A firmware update run only moves forward while the main window sends its ticks. When that window is hidden, it gets no ticks and the update stalls before the bootloader. The update window should drive its own run from start to finish, so an update finishes whatever state the main window is in.

Today ShowView starts FFastTimer only when the view asks for FastTimer, and stops it otherwise. Before the bootloader is open, the run therefore depends on the main window's ticks to step the machine. A hidden main window gets no ticks, so the machine stays in usClosePort. I want the timer tied to FMachine.Running() instead. While a run is going it ticks at a slow own pace, 50 ms as a constant, and from the bootloader on, when FastTimer is set, every millisecond. When no run is going it stops. I restart the timer only when the interval actually changes, so it does not get reset on every ShowView.

Because the timer is now active outside the fast phase, two checks that used isActive() as "fast mode" would become wrong. The block-complete shortcut has to check View().FastTimer. FastTimerActive() has to require interval 1 as well. The test should click start, see usClosePort, and then wait with no main window ticks until the machine reaches usFindBootloader within 2 s. The log line and its colour should be unchanged.